When the run starts its own virtual printer, it leaves that printer's lock file behind in /tmp. The port library no longer keeps a local socket's lock beside the socket. It now keeps it in /tmp, named after the socket's device and inode, so emptying our private socket directory no longer removes it. Every run therefore leaves one more stale lock in /tmp. A run should remove the lock of a printer it started itself. It must leave alone the lock of a printer it was given. The long `execute` dialogue loop would also be easier to follow in smaller pieces.

Today `cleanUp` stops devbench and the printer, then empties `socketDir_`. The comment there says the directory holds, besides the socket, "what the library keeps beside a port (its lock file)". That assumption no longer holds. `lockName` in the endpoint code now stats a local socket path and, when something is there, returns a /tmp name built from `st_dev` and `st_ino`, so every spelling of one socket shares one lock. Only when nothing exists at the path does it fall back to `path + ".lock"`. The TCP case already lived in /tmp. As a result, a printer this run started leaves its lock outside the directory we clean, and nothing removes it.

The name has to be worked out while the socket still exists. If I call `lockName` in `cleanUp`, after `stopChild(printer_, 2)`, the socket may be gone and `stat` fails. I would then get the fallback name inside `socketDir_` and unlink the wrong file. So I compute it once, at the moment `startPrinter` sees the "listening on" line and sets `endpoint_`, and keep it in a new `lockFile_` member. I put that in a small `rememberLock` helper that runs `parseEndpoint` and then `lockName`. If parsing fails, `lockFile_` stays empty and cleanup skips it. That matches how a test fixture elsewhere records its lock right after the printer reports listening.

Only the printer we started is ours. When `options_.endpoint` is given, `startPrinter` never runs, `lockFile_` stays empty, and we leave that lock alone, since someone else owns that printer. In `cleanUp` I unlink `lockFile_` after both children are stopped, so the printer no longer holds it. I then clear the field so a second cleanup does nothing. An unlink of a lock that was never created only fails quietly. The directory comment loses its remark about the lock file, because the lock no longer lives there.

While I'm here, `execute` has grown into one long function mixing setup, the poll loop, the silence message and reading devbench. I split it into `start` for settings checks, the printer, the endpoint check and devbench. `converse` holds the loop and returns the reason the run broke off. `silence` builds the timeout message, and `devbenchOutput` reads and answers one chunk. I'd rather do that than keep the `setupFailed` lambda and `break`-with-`why` style, because early returns read more plainly. The behaviour must stay exactly the same. A setup failure still sets `setupFailed`, with `interrupted` true only when the reason is "interrupted". The stop pipe still sets `interrupted` and reports `session.where()`. A printer that ends is still reported the same way. On EOF, devbench still gets up to 5 s to exit before it is stopped, and the status is appended or reported as before. `converse` returns an empty string when devbench left as asked.

There are small details to preserve. `lastOutput` now starts from its own `monotonicSeconds()` call inside `converse`, a moment after `started`, which is harmless. An EINTR on read returns true, so the loop just polls again as before. Afterwards `execute` still stops devbench, finishes the session at `ended`, and copies records, stray failures and seconds.

A test should run with a self-started printer and check that afterwards no lock named for that socket's device and inode remains in /tmp. A second case with a given endpoint should check that its lock is not removed by the run. The existing outcome tests for timeout, interruption, printer exit and nonzero devbench status should still pass unchanged, since they pin down the refactoring.